Keyed files misbehave in three ways. If a keyed file object is destroyed after the isam engine has shut down, its destructor still tries to close the cursor and file. Key transformation gives wrong results for keys whose segments do not start at record offset zero, because the segment layout assumed does not match a key built from its parts. And after a search, step, set-step or read fills a record buffer, the record can still report variable text from the previous record. All three should behave correctly.

Right now the destructor of KeyedFileObj clears open_ and then calls cursor_->close() and looks up def_.openState(name_) to close the file. That is fine while the engine runs, but once isam has shut down it has already closed every file, so doing it again is wrong. I'll check isam::initialized() first. If it returns false, I'll only drop the bookkeeping with def_.forgetOpenState(name_) and return, so the file definition doesn't keep a stale open state. The existing path stays as it is when the engine is still up.

transform() builds a zero-padded buffer of kd.length() bytes from the caller's key, then hands it to the transform together with def_.key(key_). That KeyDef's segments carry record offsets, but the key passed in is laid out the way KeyBuilder builds it, with segments packed one after another. Any key whose first segment isn't at offset 0, or whose segments have gaps, reads the wrong bytes. I'd rather not rebuild a remapped KeyDef on every call. The file definition will compute packed copies once in setTables, with each segment's offset set to the running sum of the earlier lengths, and expose them through packedKey(k). transform() then uses that. length() should be the same either way, since only offsets change.

For the record paths, searchRecord and readRecord fill target's buffer, and stepRecord and stepSet memcpy into record_->buffer(). None of them invalidates whatever variable text the record had cached. After each successful fill I'll call dropVariableText() so the text is rebuilt from the new bytes. Tests should cover a few things. Destroying an open keyed file after engine shutdown must not throw or close the file twice. Transform must work for a key whose segments sit at nonzero record offsets. Variable text read after a step must match the new record, not the previous one.